When the cashier types a discount above what the discount form allows, the payment screen only says "Valor não permitido!". The cashier can't tell what the limit is. The refusal should state the form's maximum percentage and its amount in reais, and say how much discount is already entered when some is. That way the cashier can correct the value without guessing.

In TfPagamento::Registra, a discount-type form refuses the value when valor plus what is already entered (situacao_.JaLancado, defaulting to zero) rounds above situacao_.LimiteDesconto. It shows only the bare message and returns false. The limit is already known at that point, so the message can carry it. I'll build it from forma_.desconto, formatted with FormatBR::Mascara and "0.##" so that 10 shows as "10%". I'll add the rounded LimiteDesconto through FormatBR::Moeda. The "(já lançados …)" clause goes in only when ja is above zero, so a first entry doesn't show a pointless R$ 0,00.

The earlier negative-value refusal keeps its plain text. That is a different reason, and listing the limit there would mislead. The tests in DescontoFicaNoLimite must change from counting identical messages to comparing exact texts. For 10% of 70,50 they should check "Valor não permitido! Desconto máximo 10% = R$ 7,05.", plus the variant with "(já lançados R$ 5,00)". The negative cases still expect only "Valor não permitido!". A percent entry of 10,01 should also be refused with the limit message.